When a solve hand-over fails (the run was incomplete, the driver could not finish it, PAR5 could not be opened, or the read-back broke), the host gets 37.0 in every RESV level, but XRES is left as it was. Any values an earlier run wrote there stay behind and can be taken for this run's results. A run without a result should also clear the XRES positions that its results would occupy to 0.0. It must never write past the part of the host's XRES that a read-back has already proved is there.

Today every failure branch of solve_handover calls a file-local no_results(RESV) that only fills RESV with err::STNONE. XRES is written only in the success path, value by value as the read-back proceeds, with leading dimension NLEV. So after a failed call the host's XRES still holds whatever the previous successful run left, or a half-read mix if the read-back failed partway. Nothing tells the host that those numbers are stale.

The obvious fix is to zero XRES in no_results. The problem is knowing how far. The library doesn't know the size of the host's array. In the success path the bound is head.NVRES, but on the failure paths there may be no header at all. I'll bound the clearing twice. The first bound is this run's result positions: the sum of NCOL[k] − 2 over the subproblems, counting only those with more than two columns. EntryState now keeps NCOL at 0 until a subproblem is handed in, and the entry records it even when another limit stops the call, so this count reflects the current run. The second bound is a new xres_cols, the widest XRES that a read-back has written since the library was loaded. stale_positions returns the minimum of the two. A fresh library that has never read back leaves XRES untouched, which is the only cautious choice when nothing has yet shown the host's array to be that large.

I raise xres_cols to head.NVRES right after the header check passes and before the per-value loop. A read-back that fails midway then clears the positions it may already have partly overwritten. no_results takes XRES and the position count, clears all NLEV levels for positions 1..n, and touches nothing beyond. It computes the index range in int64_t so positions times NLEV can't overflow. I'm moving no_results out of the anonymous namespace and declaring it, with the new stale_positions, in the header. The entry side can probably use them for its own no-result endings, but I still need to check whether and where it should call them.

Edge cases to keep in mind: subproblems with NCOL of 2 or fewer add nothing. xres_cols only grows, so a later run with fewer columns is still bounded by its own NCOL sum. The success path writes XRES only for levels up to nl, but the clearing covers all six levels, which is within the leading dimension anyway. The file comment and the header comment should say that RESV gets 37.0 and the run's positions in XRES get 0.0.

Tests should pin down several things. After a successful run, a later failing run (for example a read error or a bad NVRES) zeroes exactly the stale positions across all six levels and leaves the following entries of a larger host array unchanged. A failure in a freshly loaded library leaves XRES bit-for-bit as the host set it. RESV is 37.0 in every level on every failure path. The hostile-entry test's expectation that RESV is never NaN after a call should still hold.